Joining a busy chat room is slow, and so is the room's member list whenever many people come and go at once. The list re-sorts for every member who arrives, lookups by name walk the whole list, and each new row is filled in while it is already on screen. The member list should fill and update quickly even in rooms with thousands of members. It should still be ordered by whichever column header the user has chosen, ascending or descending, with each newcomer in the right place. Clicking a header should still re-sort the whole list.

Today the member list leans on the view for almost everything. OnUserAdded creates a QRoomUserListItemWidget with the list as its parent and then sets its text, role styling, flag, numbers and note icon. Each of those calls changes a row that is already listed, so each one updates the model. The constructor calls sortByColumn on ColumnUser, and operator< reads the view's sortColumn. UserRow uses findItems on the user column, which is a linear scan, and it runs on every add. UpdateUserCount builds the whole user item list just to take its size. When a large room arrives member by member, these costs multiply, and every insertion makes the view do work across all of its rows.

My plan is to keep the order myself instead of leaving it to the view's sorting. I turn view sorting off and keep the header's sort indicator shown and clickable. When the indicator changes, sortItems runs once over all rows. New members go into place by binary search over the top-level items, so one insertion costs only about log n comparisons, not a full re-sort. I considered keeping the view's own sorting and only batching around it, but every row inserted or changed would still make it sort again. Taking the order over is the real fix.

The comparison needs to work on a row that is not in any list yet. operator< asks treeWidget() for the column, and an unparented row has none. I therefore pull the body out into a static Less that takes both items and the column, and operator< passes the header's sortIndicatorSection. With view sorting off, the header's indicator is what records the user's choice. For descending order I swap the arguments. Ties land after the rows they do not sort before, which matches where a stable sort would put them.

Next comes batching. Each change to the list's rows costs the view a pass, so joins and leaves are collected and applied together. A row is built completely before it goes in, recorded in a name-to-row hash, and queued. A single-shot timer runs FlushMembers, which deletes the leaving rows and then inserts the joining ones. The timer waits for whatever remains of the 250 ms gap since the last flush, or no time at all if nothing has been flushed yet. A quiet room therefore updates at once, and a burst is coalesced. The hash replaces findItems in UserRow, so a name lookup no longer walks the list. For the count I use CountItems on the room, which I expect is cheaper than materialising the list; I still need to confirm it behaves the same way.

There are several edge cases. A member who leaves before their row was flushed is still only in the joining queue, so I remove them from it and delete the row at once. A listed row that leaves is taken out of the hash immediately, so UserRow no longer finds it and a quick rejoin builds a fresh row. The old row waits in the leaving queue until the flush. Rows still waiting to join belong to no widget, so the destructor must delete them. Leaving rows are still children of the tree and go with it. I also set uniform row heights, because every row is one line, and that spares the view measuring each one.

FlushMembers stays public so tests can force the queue through. The existing tests that inspect rows right after a member connects will need a flush first. A new test should add members out of order and check that they appear by name, case-insensitively. It should then switch the indicator to the files column in ascending and in descending order, add a member each time and check that the newcomer lands in place. Finally, it should disconnect everyone and check that the list empties.